The scanner's worked-examples test has one column that only a single row uses: a clock-journal check for the two sleep forms. Because of it, every row that checks the final lock depth must first pass a null placeholder, so the lock rows read oddly and are easy to get wrong. The scanner test should check only what the scanner produces, meaning the printed output, the end marker and, where it matters, the lock depth. How long a wait actually sleeps belongs with the timing-command tests. The table should stay easy to read and extend.

Today each row in the `cases` table of `WorkedExamples` holds the script text, the expected output, an optional `waits` string and an optional `locks` depth. Before each run the loop records `clock_.journal().size()`. Afterwards it compares the new part of the journal with `waits` when that is non-null, and compares `lockCount_` with `locks` when that is not negative. Only the row for "wait sleep=1.5" and "wait sleep = \"1:30\"" sets `waits`, expecting "sleep 1500 ms\nsleep 90000 ms\n". The three lock rows therefore have to write `nullptr` before their depth of 3, 3 or 0.

The problem is structural more than wrong. `waits` asks the scanner test to check how a parsed wait turns into a clock call, which is the job of the timing commands. The header comment of the timing test file lists sleeps among its subjects, so the sleep durations probably belong there. I still need to confirm that those tests check 1.5 seconds and "1:30" against the clock, so that dropping this check loses no coverage. The visible output still shows both durations were parsed: "Sleep: 1.5 seconds" and "Sleep: 90 seconds".

I could keep the column and use designated initializers to skip the placeholder. That would keep the cross-concern check alive just to tidy the syntax, and every later row would inherit the extra field. I prefer removing the field and the journal bookkeeping in the loop. `locks` then becomes the third member, and the lock rows shrink to just their depth. I also put braces around the remaining conditional so the streamed message clearly belongs to the check.

The lock rows need care. Their default of -1 still means "not checked", and the comparison casts to `uint32_t` only after the `>= 0` test, so an unchecked row never compares against a wrapped value. The zero-depth row, where lockui and unlockui alternate, must still be checked, because 0 is a real expectation and not the sentinel. The row for "set Tv=1/100, Av=8 iso=200" keeps its depth of 3, one level per item even when each set fails with a session error. The sleep row simply loses its third value. None of the other rows change.

After this, the test should still pin down, for each row, the exact output text, that `end_` reads "end", and the lock depth for the three rows that set one. Nothing else in this file should need touching. If the timing tests turn out not to check the sleep durations on the clock, I need to add that check there rather than restore it here.